Serial numbers come from one process-wide counter that a station seeds once at start. Every set of run settings, and every test, shares and reseeds it. Each station's settings should carry their own serial counter. Copies of those settings, including fitted ones, should share that counter, so no device gets a number that was already handed out.

Today this simulated-device fixture seeds the global counter in SetUp by calling uniSerialNO::instance(1), the way a station does before any device takes a number. The config tables then draw from that singleton. The settings themselves only keep a packed start number. So the real source of numbers lives outside the settings. Tests have to reseed and restore it by hand, and one test can change what another sees. Once ConfigInfo holds its counter through setSerialNumbers, the fixture has nothing global to seed. Instead it hands a fresh counter starting at 1 to the run settings it builds.

I keep the counter as a shared pointer and do not copy its value. If ConfigInfo copies, or settings from fitToDevice, each had their own counter, they would hand out another device's numbers again. The ConfigInfo test should pin that sharing down by comparing pointers across the constructor copy, the by-value copy and the fitted copy. Other fixtures need the same change, and the expected serial strings probably move where the old packed start number used to feed in.